Talking to a sensor that does not answer freezes the dialog that is talking to it. This happens when connecting or during the first settings read. The window stops repainting, shows no sign that it is busy, and Escape does nothing until the link gives up seconds later. We want these dialogs to stay live while the link works: they should show that they are busy, lock every control except Cancel, and end the attempt within about 100 ms when the user presses Escape. Writes are the exception and must still be waited for. Controls should also be named for screen readers. All of this needs to be provable in the offscreen tests.

The shared test support today can only script a link that answers at once. `MockSensorLink` has no way to stand in for the new abort entry point, `AbortCall`, which the `SensorLink` interface is gaining. Nothing in the support lets a test hold a link call open on another thread and then end it. `OnNextModal` also assumes a dialog finishes synchronously. It runs the action, and if the dialog is still visible right after, it records a failure and rejects the dialog.

That last assumption breaks once link calls move to a worker thread. An action that presses Cancel or Escape on a dialog waiting for the link only asks the link to abort. The dialog closes once the worker's call returns, a moment later. With the current check, that is a false "stayed open" failure. I'll keep the dialog in a `QPointer` and defer the check with a one-second single shot. The pointer matters because the dialog may be deleted by then, and the check should bail out quietly if it is gone or hidden. One second is generous next to the 100 ms goal, but it still ends a genuinely stuck test.

For the silent sensor, I considered sleeping inside the mocked call. That makes tests slow and racy, and it cannot show that Escape ends the wait early. Instead I'll build a small object around a mutex and a condition variable. `Wait` marks itself as waiting and blocks until `Abort` or `Release`. It returns `KMX_ERR_ABORTED`, `KMX_OK` or, after a 10 s bound, `KMX_ERR_TIMEOUT`, so a broken implementation still ends instead of hanging the suite. I still need to confirm that `KMX_ERR_ABORTED` is the code the real link reports for an aborted call. `Abort` returns `KMX_OK` so it can be wired straight into the `AbortCall` expectation. The `Waiting` query is what lets a test act only once the worker is actually blocked, rather than guessing with delays. `Release` covers the write case, where the dialog must wait and not abort.

To prove the window keeps running while the link waits, the tests need a signal that the event loop is alive. Counting paint events through an event filter is simple and direct. A test calls `update()` and watches the counter move while the worker is still blocked.

The accessibility helper walks a window and reports the controls a screen reader would name wrongly. It takes the accessible name, or the accessibility interface's name when that is empty. Buttons must match their caption with mnemonics resolved: "&&" shows as "&", and a lone "&" disappears. Combo boxes, item views and free line edits must carry the text of the label whose buddy they are, or at least some name when they have no label. Progress bars need a name, since the new busy indicator is one. Some children must be skipped or they produce noise: the line edit inside an editable combo, a combo's popup view (which lives in another window), and header views. Those belong to their owner.

The header also needs the new Qt and standard includes for all of this. Beyond that, the other test files rely on it to pin down the important behaviour. Escape during a connect or a settings read ends the dialog in under a second, with the busy indicator visible, the other controls disabled and Cancel enabled. No message is shown, no sensor is left behind, and `AbortCall` is followed by `Disconnect` and `RemoveSensor` in order. A settings write is waited for, with `AbortCall` never called.